Several FTP operations end in the wrong state or give a misleading error. In active mode, a server that cannot open the data connection may answer 425 or 421 at once. The client ignores that answer, waits out the whole connect timeout, and reports a timeout instead of the server's reason. A very short transfer can also finish before its data connection has been taken.

Other faults:
- When the port EPSV announces cannot be reached, transfers keep failing instead of falling back to PASV.
- CWD, CDUP, MKD and DELE count a 1xx or 3xx answer as success.
- Listing lines that cannot be parsed disappear silently instead of being reported.

Today, when `StartTransfer` has an acceptor, it makes a `Channel` and calls `Accept` with `connectTimeout`. It blocks there until a connection arrives or the timer fires. While it waits, nothing reads the control connection. If the server has already given up and sent 425, the user gets a generic timeout after the full wait, and the 425 is still sitting unread. `PrepareData` makes a single attempt, so an unreachable EPSV port fails every transfer. `ChangeDirectory`, `ParentDirectory`, `MakeDirectory` and `DeleteFile` return `Command`'s result unchanged, so a 314 to CWD comes back as ok even though the folder has not changed.

For active mode, the accept wait has to end early when the control connection becomes readable. That wait must not read anything itself. If it consumed bytes, TLS records or part of a reply would be taken away from the control channel's own reader. So `Channel::Accept` gets an optional watched channel and a flag. It arms a readiness wait on the watched socket and stops when that wait completes. Under TLS, decrypted bytes can already sit inside OpenSSL where the socket will never signal them, so `SSL_has_pending` is checked first. The reply may also already be parsed, having arrived with the 150; `parser.HasReply()` covers that case before any wait starts.

Once a reply is there, I need to look at it without taking it. That is why `ReadReply` gains a `take` flag, backed by a `Peek` on the parser. The case that forces this is a short file. The server may send 226 before I have accepted, while its connection is still in the backlog. That 226 has to stay queued for `FinishTransfer`, so I peek it, then accept with a shorter bound of the smaller of the time left and 5000 ms. If no connection comes, I abort with an error that quotes the server's reply.

If the peeked reply is preliminary, I consume it and wait again. The loop runs at most four rounds and shares one deadline, so a server that keeps sending 1xx cannot hold the transfer forever. A 4xx or 5xx reply goes through `FromReply`, so the user sees the server's own reason. Any other reply becomes `InvalidResponse`.

For EPSV, I wrap the single attempt in `PrepareDataOnce` and retry with PASV only under these conditions:
- EPSV was actually used.
- The failure was `ConnectionFailed` or `TimedOut`.
- The session is still connected.
- The control peer is IPv4, since PASV cannot describe IPv6.

Setting `epsvRefused` makes the rest of the session use PASV, so later transfers do not hit the same timeout again. For the four commands, a small `Completed` helper passes failures through untouched and turns a non-2xx reply into `InvalidResponse` that names the verb and quotes the reply. In the listing, the list and MLSD parsers will probably need to mark unreadable lines with `unusable`. Such entries have to bypass the empty-name and slash checks so the walk can report them. The parser side still needs a look.

Tests should cover these cases:
- A 425 sent right after 150 in active mode returns promptly with that reply, not after `connectTimeout`. This should be checked both in plain mode and under TLS.
- A 226 that arrives before accept still yields the data, and `FinishTransfer` sees the 226.
- Endless 1xx replies end in an error.
- An EPSV port that cannot be reached falls back to PASV on IPv4, and later transfers skip EPSV.
- A 314 to CWD fails.
- An unparseable listing line appears as an unusable entry.